Window captions read "Tarvik - jazz.tvk — Tarvik" on desktops that append the application display name. The program should name itself once in the caption. The application identity should be set up the same way wherever the application object is created: the program itself, tests and benchmarks.

Right now the TTarvikApplication constructor sets nothing. The program's main sets the organization name, application name, display name, version, desktop file name and window icon. The test harness macro and the benchmarks each repeat some subset of these, and they differ. Because applicationDisplayName is set explicitly, the platform appends it to every window title. Our windows already put "Tarvik" into their own captions, so the name shows twice.

I'll move all of this identity into the constructor, so every TTarvikApplication gets the same name, version, desktop file and icon. That also means the QIcon include moves into this file. I'll drop the display name entirely, since applicationDisplayName() still falls back to the application name. Then each main, the test macro and the bench setup lose their copies.

A test should compare the real window-handle title instead of windowTitle(), because the "[*]" mark only resolves there. It should check that after renaming the application, the display name follows the new name, which proves no display name is pinned.